Streams opened with fopen are closed by hand in some places and wrapped in ad-hoc unique_ptr types in others. Some of those wrappers take the address of std::fclose, which the standard library does not promise to allow. I want every place that opens a C stream, including the benchmark helpers that read and write whole files, to use one shared owning handle. Then a stream always gets closed, and the code reads the same everywhere.

Today ReadWhole calls std::fopen, seeks to the end, sizes a byte vector from std::ftell, seeks back, reads, and then calls std::fclose by hand. WriteBytes does the same for writing: fwrite, fflush, an optional fsync on fileno when bSync is set, and then a manual fclose. Several other files have their own private versions of this. One file has an anonymous-namespace FilePtr with &std::fclose as the deleter. Another has an inline unique_ptr of the same shape. dib_image has its own FileCloser. Tests and fuzz helpers pair open_memstream with a bare fclose. I am moving all of these onto a single header that provides a FileCloser function object, a FilePtr alias, an OpenFile that behaves like fopen and returns null on failure, and a CloseFile for callers that need the close result. I use a function object rather than the function address so the code does not rely on the address of a library function.

In these two benchmark helpers the order of operations stays as it is. The stream now closes when the local handle goes out of scope, after the read or after the flush and fsync. The close result was ignored before and it is still ignored, so CloseFile is not needed here. I still need to check that every caller of these helpers builds against the new include. No unit test covers the benchmark itself. The shared header is worth testing directly: OpenFile on a missing path should yield null, and CloseFile should report success on a normal file.